The compiled output XML has no checksum of what was actually written, so nothing can later confirm that a file is intact. A failed compile can also leave a partial file behind. The writer should allow hashing the file as it goes out and allow abandoning a bad output so nothing appears under its name.

Today XmlWriter buffers text and hands it to AtomicFile in two places. One is flush, once the buffer would overflow kBufferSize. The other is append, for a piece too large to buffer, which it writes directly. Both set m_failed on a bad write. No caller can see the exact bytes that go to disk. Hashing on the caller's side would miss the ordering between buffered and direct writes. Re-reading the finished file would cost a second pass. I'll route both paths through one writeOut helper. It takes an optional std::function observer (the compiler can feed Sha256 there) and calls it only after a successful write. A failed chunk is therefore never hashed.

I'll also expose discard, forwarding to AtomicFile, so the compiler can drop the output on failure instead of calling close. The header needs <functional>. A test should confirm that the observer sees the same bytes in the same order as the file, including the oversized direct-write path. It should also confirm that discard leaves no file behind.